The DXF export dialog and the documents reach into program-wide state: the last configuration file path is a global, background exports go through a free helper, and the recent-file list is read from and written to the user's settings directly by the application. Each document should instead get this shared state from the application that owns it. This makes ownership and lifetime clear and lets tests reach it through the application. The remembered configuration path must still survive a cancelled export.

Today `PlotDocument::SaveAs` points the dialog's `m_cfgPath` at the global `g_cfgFilePath`. The dialog then rewrites that string after each successful Load or Save, so a path chosen in the dialog sticks even when the user cancels. Exports run through `RunInBackground`, which is probably a free function or global in the background-work header. The application keeps the recent list in `QSettings` itself. I want a settings object and a background worker owned by `CKorvaneApp` and handed to each `PlotDocument` at construction. The document then uses `m_settings` and `m_background` and no longer needs the application header at all, only the settings and background-work headers.

With the dialog holding a plain `std::string`, nothing writes through to the global anymore. So `SaveAs` copies `m_settings.m_cfgFilePath` in, runs the dialog, and copies `dialog.m_cfgPath` back before checking whether it was accepted. That keeps the old "remembered whether OK or not" behaviour, and the dialog's header comment must say the caller now keeps it. In the application, the settings and worker members must be declared before `m_documents`, so that they are destroyed after the documents that hold references to them. Both `OnFileNew` and `OpenDocumentFile` pass them on, and the recent-file logic moves behind the settings object. The tests switch to `Settings().RecentFiles()` and `Settings().m_cfgFilePath`. One test should pin down that a path loaded in the dialog is kept after Cancel. Another should check that closing the frame still writes the current path, even an empty one.